List documents cannot yet be used as real documents in the application. The list document class sits outside the application's document framework, so New, Open, Save and Save As never reach its file steps. When those steps fail, nobody tells the user. Saving also always stamps the same fixed version string, whatever version was read on open. The list kinds need to behave like any other document: create, open and save through the normal menus, and show the user a clear message on failure. Save should follow the modified state, and Print, Print Preview and Export should stay unavailable while a list is empty.

Today `CListDoc` is a standalone, non-copyable class. Its file steps (`newDocumentFiles`, `openDocumentFiles`, `saveDocumentFiles`) return a `FileStatus`, and the header comment says some window-side code is supposed to call them and turn a failure into a message. Nothing connects them to the framework's `Document` life cycle, though. `saveDocumentFiles` always writes the constant `kVersionString` ("1.0"). The copy bracket is empty unless someone sets it, even though the comment expects the engine to close its tables around each table-pair copy.

I'll make `CListDoc` derive from `Document` and override the framework's steps: `onNewDocument`, `onOpenDocument`, `onSaveDocument`, `deleteContents`, `onCommand` and `onUpdateCommand`. The file steps stay as they are, except that `saveDocumentFiles` takes its version from the shared values. A small private helper will show a failed `FileStatus` message as a critical message box and return false, so each override stays a couple of lines. New first asks for the default printer, because the file step needs its vertical resolution. Without a printer it shows the printer's own error ("Cannot get printer device defaults." or the context variant) and makes no document. Open calls the base step first, then the file step, and only then copies the version it read into the shared values. Save does the opposite: files first, base second. That way a failed save leaves the document modified with its working copy intact. The version written on save comes from the shared values instead of the constant, so the constant goes.

`deleteContents` releases the working pair and sets the shared file count to -1 to blank the status line. Save As sets the save-as flag, saves, then clears the flag unconditionally, so a cancelled or failed Save As leaves nothing behind. Print, Print Preview and the export command id are swallowed and shown disabled only while the list is empty, probably via the existing `printEnabled`/`exportEnabled` checks, which still need a look. Otherwise the view handles them. The constructor will also default the before-copy step to closing every engine table, so no open table is copied or deleted under the engine.

Tests should cover several things. New with no printer creates no document and shows the message. A failing injected file system on save keeps the document modified. The version read on open is written back on save. Save As leaves the flag cleared. Save's enabled state tracks the modified flag.